The screensaver's growth mode should build its shape tuning the same way as the rest of the presets code, from one shared place. It currently has its own path to the user's settings, and that path can drift from what the application uses.

Right now SaverGrowth::GrowOne reads a named preset from the IniFile and hands it to PreparePreset together with ShapeTuning::FromUserSettings(). That static factory probably pulls the user's settings directly. The tuning logic seems to be getting its own presets module, so the saver is the place that still reaches around it. I'll include presets/shapetuning.h and call ReadShapeTuning() there. That puts the saver on the same source of shape tuning as the other code that prepares presets. I'd rather do that than keep a saver-specific factory call, because two paths are how the settings drift apart.

The rest of GrowOne stays as it is: PaintAges and ShowProgress are still switched off, and the run is still copied from prepared.Run. I still need to check whether FromUserSettings has other callers before removing it, and confirm ReadShapeTuning falls back sensibly when no user settings exist. A test should show that the saver and the main application get identical tuning from the same stored settings.